The editor overlay paces input so that each keystroke gets its own frame, but three things still go wrong. F11 and F12 act when their event arrives, not after the keystrokes typed before them, so fast typing can toggle the view too early. A key held down while frames run slowly gets extra repeats from ImGui that the platform never sent. Hiding the overlay discards everything queued except the turns, so hotkeys typed meanwhile are lost, and so are keys typed after a reshow. Keystrokes should act in the order they were typed, and a held key should repeat only as fast as the platform repeats it.

Today `notePress` tracks held keys and a second list, `cutKeys`, of keys it treated as released because another key was pressed. A press marked repeat becomes a new keystroke only when it is held but not the last key pressed, or when it is still in `cutKeys`. Escape, a quit and the close button queue as turns. When the overlay hides, `dropKeepingTurns` gives only the turns to `decide`, then resets and drops every keystroke. F11 and F12 are handled on the UI side in `viewKey` as each event arrives, so they jump ahead of keystrokes still queued for earlier frames. Play/pause and the other hotkeys go through mapped input-controller buttons.

The extra repeats come from ImGui. It decides repeats from how long a key has been down and from the frame's delta time, so a key held across one long paced frame can produce repeats that the platform never sent. My fix is to record in `repeatedKeys` (through `noteRepeat`) which ImGui keys the platform actually repeated in the events handed on for the next frame. Before NewFrame, `holdBackRepeats` locks any key held since an earlier frame and not repeated away from the widgets until it is released. `afterNewFrame` runs before the widgets so that none of them sees a repeat ImGui made up. This probably uses ImGui's key-ownership internals, which is why `imgui_internal.h` is pulled in, and I still need to check the exact calls. Suppressing only after the widgets run would be too late. Rewriting ImGui's repeat-rate settings would not work either, because a single long frame still counts as elapsed time.

The repeat rule can be simpler. A repeat is a press of the last-pressed key with no release before it. A press that comes after the key's own release counts as new, and so does a press after another key's press released this one. `forget` already removes a released key from `heldKeys`, so "not held" covers the case `cutKeys` tracked, and the second list can go. This also fixes the X11 case where a key pressed again right after its release arrives marked as a repeat.

For hiding, I replace `dropKeepingTurns` with `drainHidden`. It hands the current turn first (as a copy, since `beforeFrame` has already taken it out of the queue), then turns and keystrokes in queue order. It stops once `decide` returns true, meaning F12 has shown the overlay again, and leaves the rest queued for its frames. It resets the queue only when the overlay stays hidden. Pacing state (`settling`, `settledFrames`, `held`, `turnThisFrame`) is cleared either way, so stale holds do not block the frames after a reshow. `isViewKey` lets the UI queue F11 and F12 as turns. `isKeystroke` becomes a private static member so the template can call it.

On the UI side, `handleEvent` paces input whenever the overlay is created and enabled. While it is hidden, key events go through `noteUnpaced`, which applies the same repeat rule but keeps no synthetic release because nothing is queued, and then to `hiddenKey`, so hotkeys act at once and in order. Because of that, the mapped play/pause, rewind, fullscreen and editor buttons are dropped. `note` takes nullable helper and window pointers to serve both paths. `repeatedKeys` is capped at `maxHeldKeys`, and I need to check what happens when it fills.

Tests should check that after a flood past `capacity`, the quit, F12 and Escape turns are still decided in order ("QVE"). Hiding with everything still queued should yield "KQVE". A key held over a long frame should get no extra repeat, and it should repeat once in the frame that takes a platform repeat. A press after the key's own release that arrives marked as a repeat should count as a new keystroke. So should a repeat-marked press of a key after another key's press has released it.